When a load already knows a file's content from the time and size the build recorded, the reader takes the build's digest without hashing the bytes. It still caches the decoded text under that digest. A file rewritten in place with the same size and time then leaves its new text under the old content's name, and an untouched copy of the original content can be served the wrong text. The file list's marker for a missing digest record is also treated as a real digest. Text should be cached only under the digest of the bytes actually decoded.

Today, in CACHE_BY_KNOWN_DIGEST, LoadWithDigest checks the digest with IsZeroDigest and otherwise goes through ReadCache with CacheFileFor(digest, path). A load that knows its content by time and size (SetKnownContent, with a stored time in a second before the build's read) computes no digest and takes the build's as its own. That shortcut is not sound for choosing code pages either. It is wrong for writing the cache, because bytes of the same size with a kept time can be a different content. Converters that rewrite in place and keep the time do exactly this. Their text then lands in a cache file named for a digest it never had, and every later load of the real content reads it back. The file list's all-marker digest for a missing record is also not zero, so it too names a cache file and collects unrelated texts under one name.

I want the rule stated once: text is cached only under the digest of the bytes it was decoded from. I'll broaden the zero check so it also recognises the marker byte from the file-name database, and I'll gate WriteCache on the digest really coming from the bytes read. The alternative is to always digest when writing, but that throws away the speed the time-and-size shortcut exists for. Skipping the cache write costs only a conversion next time. The same weakness affects the code pages taken from the build, so a start-of-bytes agreement check (byte-order mark, EUC-JP byte test) belongs with this change. The header comment on LoadWithDigest and SetKnownContent has to say all of this.

The test writes two files of equal length, one with rewritten bytes and one an exact copy of the original. It sets both to the same mtime with utimensat and marks the read time sixty seconds later, so both qualify as known by time and size. Each is loaded under the build's digest, calling ClearPath first so the load is not skipped as already done. Each must decode to its own bytes, and the cache folder must stay empty afterwards, even for the true copy, since nothing was digested. The same loop runs with a digest filled with the missing-record marker, clearing the cache folder between cases. Western code pages on ASCII text keep the agreement check passing, so the test isolates caching.